The end-to-end startup tests no longer match the project's formatting. Several statements run past the column limit or are wrapped differently from how the formatter would lay them out: the lesson-request waits, the clipboard read with xclip, the wait for the diagnostic dialog's process to exit, the player started with a withdrawn-lesson link, and the check of the desktop entry's Exec line. Any formatting run or check therefore shows noise in this file. I want the file brought into the standard layout with no change in behaviour, so that later diffs to these tests show only real changes.

This file is end-to-end startup tests. They start the player with various link forms and wait for the demo service to log requests for the lesson page. They read a diagnostic code from the clipboard and close the dialog, then check that its process is gone. They also check that the scheme handler's desktop entry runs the binary with a %u argument and that xdg-open opens the player through it. The logic is fine. The trouble is layout. Some lines, such as the xclip call inside the WaitUntil lambda and the ReadFile(entryPath).find(...) expression, are longer than the column limit. Others are wrapped by hand at points the formatter would not choose, for example the WaitForRequests call split after its third argument.

The cause is probably that these tests were edited without running the formatter, probably clang-format. The same kind of drift appears across the e2e support code: long GTEST_SKIP messages, a Run call in MakeLink, include order in the support sources, and comment alignment in the logging server header. So I am treating this as one pass over the tests, not as a fix local to this file.

I could rewrap by hand, but that tends to create a new layout that the next formatter run changes again. Instead I take exactly what the formatter produces. Where a call's arguments fit on one continuation line, the call breaks right after its opening parenthesis and puts all the arguments together, as with ASSERT_TRUE around WaitForRequests, EXPECT_TRUE around WaitUntil, and ASSERT_TRUE around the withdrawn-lesson Start. For the OpenLinkAndExpectPlayer call at the end of the scheme-handler test, the first line now holds env(), service and the xdg-open argument list, and the binary path and log path stay aligned under them. The `<< player.Log()` and `<< process.Log()` continuations stay where they are.

The main thing to watch is that no token changes meaning during the rewrap. The timeouts (30000, 3000, 10000 and 15000 milliseconds), the request counts (runs and lessonRequests), the expected count of 2 passed to OpenLinkAndExpectPlayer, and the "Exec=" ... " %u" string must all stay byte-for-byte the same. The lambda in the dialog test still checks `kill(*dialogPid, 0) != 0 && errno == ESRCH`. In the clipboard lambda, splitting `const auto r =` from its initializer changes nothing.

Alongside this, the other test files get the same formatting. The navigation and tenant tests there also get one behavioural fix. A new ClickAt helper first moves the pointer beside the target so that a click at the pointer's current spot does not hang waiting for motion, and the first move in UnfoldNavigationBar drops --sync. This file does not call Click directly, so nothing here has to switch to ClickAt. It would still be worth searching it for such calls to be sure.

No new test is needed for a pure reformat. What matters is that the startup suite still builds and passes as before. The strongest check is that running the formatter over the file after the change leaves it untouched, and that a whitespace-insensitive comparison with the old version shows no difference.